When a list model inserts or updates a row and the database server restarts mid-write, the write cannot be confirmed, so it may be wrongly treated as failed or retried. The model's list writes should use the row they leave behind, found by its key field, to prove whether the write landed.

Today ArchiveListModel builds a ListRowWrite from only the database and table name in insertRowIntoTable, updateRowInTable and deleteRowFromTable. ListRowWrite then hands writeOnce nothing that identifies the row the write leaves. So after a server restart there is no way to look up the row and prove the insert or update took. ListRowWrite is gaining an optional keyField constructor argument, defaulting to an empty string, and a rowLeft helper that returns an empty WrittenRow when the key is empty, absent or null. Insert and update pass rowLeft to writeOnce; remove does not.

On the model side, the fix is simply to pass the model's keyField_ to all three constructions. Passing it on delete too keeps them uniform, and it is harmless because remove ignores it. The default argument leaves other callers unchanged. A test should pin down that an insert carrying a non-null key value is confirmed after a simulated restart. It should also check that a record with a null key, as with generated keys, falls back to the old behaviour. I probably need to check that keyField_ holds the field name exactly as it appears in the records.